The module application currently relies on the report layer's event guard to decide what happens when an exception escapes a widget handler. That guard is holding policy that belongs to the host: the installed handler, the default error box and the silent abort. Shutdown also clears the guard's handler outright, throwing away whatever was there before the module started.

The module should own that routing itself:
- a silent abort shows nothing;
- every other exception goes to the installed handler, or to the default error box if there is none;
- if the handler itself fails, the default box shows that failure;
- an exception that is not a standard exception class is still reported, as an unknown error;
- nothing escapes.

On shutdown, whatever guard was in place before the module started must come back.

Right now `startUp` hands `report::EventGuard::setHandler` a lambda that calls `handler_` if one is set and otherwise calls `EventGuard::showDefault`. `handleException` just forwards to `EventGuard::handle`. The `translate` fallback in `dbSync` also uses `EventGuard::showDefault`. In the destructor, after `libExit()`, `setHandler({})` wipes the guard rather than restoring it. The net effect is that the guard knows about our handler and our error box, and we blindly clear global state we never saved.

I'm switching to `report::ExceptionGuard`. Its `install` takes a callback over `std::exception_ptr` and hands back the callback it replaces. I keep that in `previousGuard_` and put it back in the destructor. I use a separate `guardInstalled_` flag rather than testing whether `previousGuard_` is empty, for two reasons. First, an empty previous callback is a legitimate thing to restore. Second, `startUp` can bail out before the install happens, and in that case nothing should be restored.

The policy moves into `ModuleApplication`:
- `dispatch` rethrows the pointer and drops `report::Abort` silently. It sends `std::exception` to `handleException`, and turns anything else into a `runtime_error` reading "Erro desconhecido."
- `handleException` wraps the handler call. An `Abort` thrown by the handler is dropped. A `std::exception` from the handler goes to the default box, covering a connection lost while translating. A non-standard throw from the handler shows "Erro desconhecido."
- `showDefault` becomes a static of ours. It shows the message through `report::UserInteraction::current().message` as an Error kind, titled "Erro", with an Ok button, parented to `QApplication::activeWindow()`. It swallows anything it throws itself, since by then there is nothing left to report with.

All three functions are `noexcept`. The header needs `dispatch`, the static `showDefault`, the two new members, and an updated comment on `handleException`. The `dbSync` fallback switches to our own `showDefault`.

The tests should move to the new guard's `run`. The button test wraps its body in `run` inside the slot. It should pin down three things:
- the first click shows "ORA-00942: table missing" and the `Abort` click shows nothing;
- with a handler installed, "first" reaches it without a box, and the handler's own "connection lost" ends in exactly one default box;
- `throw 42` still reaches the handler, making it the third entry.

The `dbSync` test should still see the error dialog's `translate` take over with no box shown.